The HTML report has two problems. First, its Content-Security-Policy allows any inline script through 'unsafe-inline'. That defeats the point of the policy: anything injected into the page would run. Only the report's own script should be allowed to run. Second, the embedded panel images set their width and height from fixed panel constants. They should use the size of the picture actually shown, so the report still lays out correctly when a run's panel has a different size. The PNG, GIF and text views are making the same move to per-picture dimensions.

Today render_html_report writes a CSP meta tag with "script-src 'unsafe-inline'". The page carries exactly one script, kScript, a constant raw string. Because of that, the policy can name that script by its content hash and allow nothing else. There is a script_hash_source helper in view/script_hash.h. I expect it turns the script text into the quoted hash token the policy expects, but I should check its output format. The hash has to be taken over exactly the text between the script tags. If the page wraps kScript with extra whitespace, or escapes it differently, the browser will block it. So I need to confirm the script element emits kScript byte for byte.

Computing the hash on every render is wasteful. I'll cache it in a function-local static, script_source(), in the anonymous namespace, and splice it into the header string. A nonce would not make sense here: the report is a static file, so a nonce never changes and gives nothing a hash doesn't.

The other half is panel_img. It computes the img width and height from emu::Picture::kWidth and kHeight plus the bezel. encode_png, the GIF writer and render_text now read picture.width and picture.height, so the img attributes need the same source. Otherwise they would disagree with the encoded PNG, which is also built from the picture's own size.

A test should check three things. The report's policy contains the hash token and not 'unsafe-inline' in script-src. That token matches a hash computed independently over kScript. The img attributes equal the PNG's real dimensions times the scale.